Several unit-test suites each carry their own copy of the headless-screen setup and of a helper that dumps the 4000 screen bytes. The copies can drift apart, and a new test can forget a step such as resetting the clock. One shared setup and one shared screen-dump helper are wanted.

Today this run-programs test's SetUp opens the headless screen in mode 3 and then resets colour_scheme, video, key_wait and the clock by hand. The file also defines its own screen_bytes(), which walks 25 rows by 80 columns and appends each cell's character and attribute. The kit and qlview tests repeat the same work; qlview's version reads through 1-based char_at and attr_at. The support helper open_headless_screen() already exists, but it is hard-wired to mode 3 and never calls clock_invalidate(), so no suite can rely on it alone.

I will give the helper a mode parameter, defaulting to 3 so that bare calls keep working, and make it call clock_invalidate(). screen_bytes() moves into the same support file. Here SetUp becomes a single open_headless_screen() call, the local screen_bytes goes, and the file includes tests/support/headless_screen.h. KitTest::reset_kit forwards its mode. The existing byte comparisons in these tests should pass unchanged, which checks that the shared helper produces the same setup and the same screen dump as the copies did.